The main window offers no way to reach the customer book. A user who wants one customer's past jobs has to open the job list (File menu, Ctrl+L) and search it by hand. Starting a new offer for a returning customer means typing their details again. The File menu should open the customer book with Ctrl+K. From the book, the user should be able to open the job list showing only that customer's jobs, with an easy way back to all jobs, or start a new offer pre-filled with the customer. The File menu should also give direct access to the current job's end customer.

Today ZleceniaClick in TVolba builds the job list window on first use. It wires up the open and folder-change callbacks, then works out the folder in place: the folder remembered by NactiSlozkuZlecen, else s_.DataPath, with trailing slashes trimmed but always keeping at least one character. It then shows the window and raises it. The File menu has only the recent files, "Zlecenia" with its shortcut, and "Konec".

I need two entry points into the job list. One is plain and one filters by customer, so I am moving the body into OtevriZlecenia, which takes an optional KlientKnihy pointer, and ZleceniaClick becomes OtevriZlecenia(nullptr). The folder logic has to move into a shared helper, SlozkaZakazek(s_), because the customer book also needs to scan the same job folder. The dialog code calls it the same way when the customer dialog picks from the book. Copying the fallback-and-trim code into each caller would let the copies drift apart. I still need to check that the helper keeps the DataPath fallback and the trimming rule exactly as they are now.

KlienciClick runs SpustKlienty over that folder with the picking flag set to false. It then acts on the returned action. Zakazky opens the list filtered to the chosen customer, and NowaOferta hands the customer's Data to rizeni_->NowaOferta. Any other result does nothing. The window calls NastavKlienta every time it opens. A plain Ctrl+L after a filtered view therefore passes std::nullopt and clears the old filter instead of leaving it in place. Two more menu items are needed: "Klienci" with kMenuKlienciZkratka, and "DaneKlienta", which goes straight to rizeni_->Klient(). The header needs the new declarations and the KnihaZakazniku include.

A GUI test should check three things. The "Klienci" action carries Ctrl+K. The book lists only the one job that has a customer. Pressing the jobs button opens the list with just that job's path, and the customer label reads "Zlecenia klienta: Zofia Żak". Clicking "Wszystkie zlecenia" should then hide the label and bring back all seven rows.